Today every fatal failure (a device that cannot be opened, an unsupported board, a refused command line) ends the program with exit code 0 and prints nothing once the terminal is restored. A script that starts the program cannot tell success from failure. Failed runs should exit non-zero and state the reason on standard error.

Right now EndProgram restores the presenter, calls the installed handler with the code, and calls std::exit. Every failure site passes 0, so a failed run looks like a clean one. The message the user saw only went to the program's own screen, which is gone once the terminal is restored. I want one failure path, EndProgramFailed(why), next to EndProgram. Both go through a shared End that restores the terminal first, then calls the handler, then prints "q3m: <why>" to stderr and exits. Printing after Restore keeps the line visible in the normal terminal. An empty reason becomes "failed", so a failed end always says something.

The handler signature gains the reason, and the test fixture's handler and ProgramEnded have to carry it. The failure sites for Pcie init, fatal error, hex parsing and RBF checks switch to the new path with their messages. A test should pin down that a failed end reaches the handler with its reason and that kFailedEnd is not 0.